The HTTP service tests only run against SQLite. The server also supports PostgreSQL, so anything that behaves differently there goes untested: query semantics, ordering, type handling and transaction behaviour. I want the same HTTP test suite to run a second time against a real PostgreSQL database whenever one can be started locally. When PostgreSQL is unavailable, that run should be skipped with a clear reason instead of failing. The SQLite run must keep working as it does now, and the process exit status should reflect failures from both runs.

Today the test class opens its database in initTestCase by calling store::parseDbUrl with an empty URL and the temporary directory, which gives SQLite. Then it seeds accounts and starts the server. QTEST_GUILESS_MAIN runs the class once. Nothing exercises the PostgreSQL path through the HTTP layer, so any divergence between the two backends in the handlers shows up only in production.

I want to run the whole suite twice in one binary. The test object takes a bool in its constructor saying which backend to use. It owns a throwaway cluster, the PgCluster helper from pg_cluster.h, and in the PostgreSQL case starts it in initTestCase and passes cluster_.url() to parseDbUrl instead of the empty string. If the cluster cannot start, I QSKIP with the reason so machines without PostgreSQL binaries still pass. cleanupTestCase stops the cluster after the server and database are torn down, keeping that order. In place of the macro I write my own main that creates the QCoreApplication once and calls QTest::qExec on a SQLite instance and then a PostgreSQL instance. It returns the sum of their failure counts. I could build a separate executable per backend, but sharing one class keeps the two runs from drifting apart.

One trap in the current code is the notice test. It seeds notices once behind a function-local static published flag. Because that static is shared across both instances, the second run would skip seeding its fresh database and the notice assertions would fail. That flag has to become a per-instance member, noticesPublished_.

With a second backend the ordering, escaping and the notice filter queries all face a real server, and the CMake target probably needs to build and link pg_cluster. That still needs a look. The test itself pins down that every HTTP assertion holds identically on both databases.